When a user stops programming while the keyboard has not yet answered a byte, the run is misreported. It comes out as a refused byte instead of a cancellation, and it does not say that the keyboard may have taken that byte. Stopping there should count as a cancel, and the interrupted message should say that one byte went unanswered.

Today ProgramKeyboard maps SendImage's result through ResultOfSending. There kSendStopped becomes kResultCancelled and -1 becomes kResultDriverError. Any other value, -2 for a refused byte included, probably reaches kResultProgrammingError or a nearby case. When the stop ends the device layer's wait for an answer, Control fails and SendImage returns -2. So a user's stop looks like a keyboard refusal. SendImage now returns kSendStoppedUnanswered in that situation. I treat it like kSendStopped in ResultOfSending, so it becomes kResultCancelled.

I also record it as report.byteUnanswered, taken directly from `sent`. The interrupted message uses it to mention the byte with no answer, even when bytesSent is 0. Folding the new value into kSendStopped alone would lose that uncertainty. Tests should pin down three things. A stop during the wait for an answer gives kResultCancelled with byteUnanswered set. A plain stop between bytes leaves the flag false. A real refusal with no stop still yields -2 and is handled as before.